When a game has an unfinished update and the user uninstalls it, the uninstall first settles that update, which can put a folder in place at the game's location. The uninstall then has to trust that folder. If another game's folder ends up at that location in the meantime, the uninstall could remove files that are not this game's. After settling, the folder must be judged again and must be shown to belong to this game. If it does not, nothing is removed, the game stays listed, and the user gets a clear "replaced after it was checked… Try again" error.

The uninstall in remove_install first settles any journal an interrupted update left under ".staging", and only then deletes the game's folder. My worry is the gap between those two steps. Settling can rename a different directory into the game's path. If the folder was judged only before settling, or its record was read only once, then whatever sits at folder("game") afterwards gets removed as if it were the game's. The fix is for the uninstall to open and read the folder again once settling is done. It should check that the install record inside names "game". If it does not, it stops with the existing "replaced after it was checked; nothing was removed. Try again" wording, and it neither deletes nor unlists anything. I still need to confirm where in remove_install that check best fits, so that it covers the settled folder and not only the original one.

I prefer re-reading the record's slug over comparing something like the path or the directory identity from before settling. Settling legitimately swaps the directory, so a check on identity would reject the normal case. Checking that the record names the game accepts a correct settle and rejects a foreign folder.

The test has to reproduce this with real placement. I'll pull in placement/placement.h for place_build. The test makes ".staging" private the way the launcher does, places build 1 and commits it with record_install, then places build 2 with a commit callback that returns io_error, so the journal "game.journal" stays behind. A step hook on "journal-removed" fires once, guarded by a swapped flag. It moves the settled folder aside and writes another game's record ("other", pointing at the same dir) plus other.sh at the game's path. This models a folder put in place after settling but before the uninstall looks again.

The test checks several things. The hook actually ran. remove_install fails with exactly the message built from folder("game"). The folder's listing is precisely the other game's record and other.sh, untouched. listed("game") is still true. The hook is cleared straight after the call so it can't leak into other tests. An edge case worth keeping in mind is a journal whose settle fails outright. That should keep its own error and not reach this check, but this test doesn't cover it.